The sample play resources give the two map alert ring textures, MAPNOTIFY.DDS and MAPNOTIFY_CIRCLE.DDS, only a flat 16×16 solid square. A minimap alert is then drawn as a growing coloured block, not a ring. These textures should carry a real white ring picture so the alert's colour tint produces a visible ring on the minimap.

Today AddSamplePlayResources walks the texture names in kTextures. Only kSkillRegion gets a real ring, built with RingPicture at kRingSide and tinted kRingColour. Every other name, the map alert textures included, falls through to CDdsWriter::Solid at 16×16. The alert marker tints its picture with the alert's colour, so a solid square shows as a filled block. The minimap alert tests that grow and clip the rings also deserve a picture that looks like what they describe. I'll name the two alert textures in a small array and give both the same RingPicture at kRingSide as the skill region, but in pure white (0xFFFFFFFF). That way the runtime tint alone decides the colour. Baking in a colour, as the skill ring does, would fight the per-alert tint.

Both names must still appear in kTextures so the loop reaches them; they already seem to. I could add a check in the branch that the ring's side is 64, but the clipping test on the marker matters more. It should pin down centring, the cut at the minimap edge, and that u0 shifts by the part cut away.